The timing report in Compare prints its bytes-per-second figures by dividing the image size, a size_t, by a double median. That implicit integer-to-floating conversion draws compiler warnings. The report should print the same throughput numbers without those warnings.

In Compare, the "road transfer" and "raw replay" lines each pass measure.imageBytes / r.median (and / x.median) to a %.0f conversion. imageBytes is a size_t, so it is printed with %zu elsewhere, and the medians are doubles. The division already happens in double, so the result is correct. Still, the size_t is converted to double implicitly, and a conversion warning flags that because a very large size_t could lose precision. I will make the conversion explicit with static_cast<double> in both places. The arithmetic and the output stay the same.

I could also change the Measure field to a double, or compute the rate once into a local. Changing the field would break the %zu use in the header line. A local variable would add lines without gaining anything. A cast at each use is the smallest fix. The waits computation a few lines below already casts steps.size() to double in the same way. There is nothing to test beyond the build staying free of this warning and the printed rates staying unchanged.